The grid-interval tests have split into many one-case tests: the degenerate frame, reversed corners, leaving the decimal places alone, the small geographic intervals, the Pacific frame and each failure mode all have their own test. This makes the file long and repetitive, and the stricter checks, such as an empty error log and untouched decimal places, apply only to some cases. I want the same behaviour covered by a few table-driven tests in which every case gets the full set of checks. No expected value should change and no coverage should be lost.

Right now the nice-factor test loops over a table of projected widths and heights and compares Propose() with the expected interval. The degenerate 0 by 0 frame and the reversed -12000 by -8000 frame sit in their own tests. A separate test, DecimalPlacesAndServiceAreLeftAlone, calls service.CalcGridInterval directly on a 12000 by 8000 frame. It checks that places stays 7 and that service.Interval() is still unset afterwards. So the "nothing else is touched" guarantee is checked for exactly one frame, and the empty-log check covers only the main table.

I plan to fold the degenerate and reversed frames into the projected table as {0, 0, 1} and {-12000, -8000, 100}. Inside the loop I will call CalcGridInterval myself instead of Propose(), with places preset to 7. That lets every case assert both the interval and that places comes back as 7. After the loop I check that service.Interval() is still false, which shows that none of the proposals was stored, and that log.reports is empty. The comment above the table keeps the mantissa boundary notes and gains a sentence on the two edge frames. Because the interval is now compared with EXPECT_DOUBLE_EQ throughout, the old exact EXPECT_EQ on 1000 becomes slightly looser. For these round values that should not matter.

The geographic side has three tests, and one of them has its own struct keyed by width with the frame worked out in the loop (east = 9 + width, north = 45 + width / 2). I will merge them into one table of west, south, east, north and expected degrees. I write the small cases out as explicit corners: 9.15/45.075, 9.3/45.15, 9.7/45.35, 9.78/45.39 and 10.2/45.6, giving 1, 1, 4, 5 and 7 minutes. The Pacific frame from 170 to -170 goes in as one more row expecting 2. Its explanation, that measuring the other way would give -340 and let the 5-degree height win at 30', moves into the comment. SCOPED_TRACE then needs west and east, since width alone no longer identifies a row. The empty-log check moves after the loop, so it now also covers the minute-rounding and Pacific cases, which were not checked before.

The two failure tests become one. The first sets GridCoordSystem to null and expects -1 plus a report traced "Create ACSP" titled "CalcGridInterval Error". The second nulls NeatlineUpperRight and expects a report traced "Set up range coords". When I run them in sequence, the log accumulates, so I will assert two reports in order. The title check stays on the first one only, as before. Between the two scenarios I call ProjectedFrame(12000, 8000) again. I need to confirm that the fixture helper really restores GridCoordSystem; otherwise the second failure would fire for the wrong reason. Checking the trace on report 1 would catch that.

The untouched tests, ProposalIsAlwaysOneTwoOrFiveTimesAPowerOfTen and StatePlaneNeatlineInFeet, stay as they are. The same consolidation is going into the azimuth, angle-normalisation, intersection and stroke tests alongside this. The style should match them: a local Case struct, a table and SCOPED_TRACE. Since the geographic trace builds strings with std::to_string, I should make sure <string> is reachable from this file.

What the reworked tests must pin down is unchanged: every expected interval, the lower-factor ownership of mantissa boundaries, minute rounding below one degree, measuring across the antimeridian, and the fact that proposals neither alter the decimal places nor store an interval. They must also keep the order and wording of the two failure reports. The one thing that gets stronger is the set of side-effect and empty-log checks, which now apply to every row instead of only some.